The `kParam` fixture string in the document tests is wrapped awkwardly. Its first line runs long, and the break between the `zoom_*` members falls mid-sequence. I want the declaration reformatted to match our line-length and wrapping conventions. The JSON it produces should stay the same apart from whitespace, so the tests behave exactly as before.

Right now `kParam` is declared with the raw string starting on the same line as the declaration. That pushes the first physical line well past the width the rest of the file keeps to. The continuation line then starts with `"zoom_period": 3`, so the split looks arbitrary.

I'll move the raw string onto its own line under `const std::string kParam =` and re-break it after `"zoom_period": 3`. Both lines then stay shorter, and the break sits between whole key/value pairs. The content is a raw string literal, so the newline and leading spaces inside it are part of the value. Only the whitespace around the break changes, and that is insignificant inside a JSON object, so the parsed "param"/"wheel_policy" values are identical. All members keep their values: zoom_steps 99, zoom_step_distance 0.5, wheel_step_distance 0.1, and the rest. `withKeymaps` and `kInfo` stay untouched, and no test assertions need updating. Running the existing suite is enough to confirm nothing shifted.